When someone opens an HTML page that is plain ASCII and has no charset declaration, types accented or other non-ASCII characters, and saves it as UTF-8, browsers will read the saved file as windows-1252 and show those characters garbled. On such a save the editor should offer, once per page, to add a `<meta charset>` naming the page's encoding. It should go right after `<head>`, or else after `<html>`, or else after the doctype, or else at the very start. Its case should match the page's tags. A page that already declares an encoding is left alone.

The save path in DocumentController needs to build the insertion edit. It already has pageDeclaration, which looks for an existing declaration with findCharsetDeclaration, and that lives in the charset detection module. charsetDeclarationEdit is declared beside the conversion helpers, though. I'm moving its declaration into the charset detection header, next to findCharsetDeclaration, and implementing it here. That module then has to include insertion_core for RangeEdit and the HTML lexer. The other header loses its declaration, so any caller that reached it through that header still needs checking.

The function works on the first 4096 characters of the page, taken with page.first of the smaller length. If findCharsetDeclaration finds a declaration there, it returns nothing. Otherwise I lex that head with lexHtmlText and walk the spans, ranking candidate positions: after the doctype is 1, after an `<html>` start tag is 2, after `<head>` is 3. A higher rank replaces a lower one, and the walk stops once rank 3 is reached. I treat a TagName as a start tag only when the span before it ends in '<', which rules out "</html>". I don't scan the raw text for tags by hand, because the lexer already knows attributes and quoting. The insertion point is just past the tag's '>'. I find it by scanning forward for the first TagDelimiter span that contains a '>', since a delimiter token can run on into the next tag's '<'. If no such '>' exists within the head, that tag is not taken.

Edge cases. Any start tag other than head, html, title or meta means the body's markup has begun, so the walk stops; the insertion must never land among content. A page with none of these tags gets offset 0. The meta's case follows the first letter of the last start tag examined, so a page written in upper case gets `<META CHARSET=...>`. The edit inserts on the same line as the preceding tag with no line break, so I don't have to work out the page's break style. The edit has length 0 and text naming the encoding.

A test should pin down several things. With the page "<html><head><title>t</title></head>...", answering Yes must save the meta right after `<head>`, before `<title>`. Answering No must save unchanged and not ask again. Cancel saves nothing. Typing only ASCII, or a page that already held non-ASCII, or a windows-1252 page, must raise no question.